Several source lines in the DXtrade connect code run past the project's line-length limit, probably 100 columns. They include long debug and diag calls, the guard on live accounts, the stock-route save, and a few assignments in dxtrade_connect. The same kind of overlong line also turns up in the account-switch code, the connect tests and the IBKR connect code. These lines are hard to read side by side and break the formatting check the tree should pass. The code should be rewrapped to fit the limit without changing what any of it does.

The connect code behaves correctly, but much of it is written as single long lines. In read_switch_window, the loop that feeds each parsed frame to apply_ws_message sits on one line. In reopen_after_switch, the two debug_log calls about merging the saved short locate destinations and requests each keep their whole argument list on one line. The same is true of the signature of guard_live_accounts and of both early returns that wrap BrokerError::live_account_guard. It is also true of the parameter list of save_stock_route, its REST fallback logging and the user_settings_headers call, and of the credentials and target assignments in dxtrade_connect. All of these run past roughly 100 columns.

The cause is formatting only. The lines probably date from a looser limit, and the tree now wants them inside the narrower one. Nothing about the logic needs to change. The live-account guard still rejects a missing current account with "unknown". It still rejects any current account whose paper_money is not true. The merge of pre-switch destinations and requests still happens only when the new session's list is empty and the saved one is not.

I want the wrapping to look like what the formatter would produce, not hand-picked breaks, so a later format run leaves the file alone. Function parameters therefore break after a comma and align under the first parameter, as in guard_live_accounts and save_stock_route. A one-line if body moves to its own indented line, with no new braces added. A long call breaks after a comma and aligns the rest under the opening parenthesis. A long initialiser breaks after the equals sign with a continuation indent, as for credentials and target. For user_settings_headers, the designated-initialiser braces move together onto the next line rather than being split apart. I leave string literals whole, because splitting a log message into concatenated pieces makes it harder to grep for. The same goes for the raw string in the tests' kStartPage, which breaks after the equals sign and not inside a literal.

The edge cases are about what must not move. The trailing comment on Repeat::Safe has to stay attached to that argument. The debug block in dxtrade_connect only prints when debug is enabled, and it keeps the same arguments in the same order. Placeholder counts in each format string must still match the arguments after the break, so I check that each wrapped call keeps all its arguments. The "—" characters in the log text stay as they are.

Other places need the same treatment, or the check will still fail. In switch_account_request the early return needs wrapping, and the SwitchAnswer designated initialiser needs one field per line. In DxTradeBroker::switch_account the gateway error construction needs wrapping, and so do the post_short_locate parameters. The connect test fixture needs it for its constructor initialiser, its route setups and the session_script helper. The IBKR connect file needs its header comment split across two lines, and its hint constant, session_followed and connect_client signatures wrapped. I would rather do all of these together than leave the tree half-formatted.

There is no new behaviour for a test to pin down. The work is proven if the build is unchanged, the existing connect tests over both plain and TLS transports still pass untouched in meaning, and the formatter reports nothing left to change in these files. If the project runs a format check, I would confirm it passes with the stated limit instead of assuming the number.